When a request times out, the worker decides from a count saved on that request whether the requests still waiting should be reported as timed out along with it. It should make that decision from the count as it stood when the expired request was found, without looking the request up a second time.

Today ResponseTimeout walks pending to find the entry whose timer sent the signal, and keeps only the reply pointer in expired. Later it calls pending.value(expired) again to read answersAtHandOver and compare it with serverAnswers. That comparison decides whether TakeWaiting() also times out the waiting requests: if the server has answered nothing since the hand-over, it is probably unresponsive, so waiting requests end with this one. The second lookup only works if the entry is still in pending at that point and expired is non-null. Otherwise QHash::value gives back a null pointer that then gets dereferenced. The code between the search and the comparison still needs a look to see whether it can end or remove that entry.

I will read answersAtHandOver inside the same loop that finds expired and keep it in a local, starting from zero. The comparison then uses that local, and the decision no longer depends on when the entry leaves the map. An extra guard on the lookup would also work, but it would still do a second lookup for no gain. A test should pin down two cases. First, an expired request whose server answered nothing meanwhile takes the waiting requests with it, and no probe arrives after a report. Second, a server that answered other requests meanwhile times out only the one request.